The app's dialogs (pinyin choice, pharmacy stock, code list, print range, stop-order time, order entry and others) can currently be resized or maximised like ordinary windows. They should keep a fixed size and show a dialog-style frame with no minimise or maximise buttons, so their layouts can't be stretched out of shape.

Right now most dialogs only call resize() or lay themselves out. Nothing stops the user from dragging its edges or maximising it. Only frmPrintPage already calls setFixedSize, and even it keeps whatever title-bar buttons the platform gives it. I'll put one shared helper next to addLabelledRow and setTabChain. It strips Qt::WindowMinMaxButtonsHint and the context-help hint, asks for a customised dialog frame with a title, system menu and close button, and adds MSWindowsFixedSizeDialogHint.

How to fix the size depends on the dialog. One that was sized in code (WA_Resized set), or one with no layout, should be frozen at its current size(). One that is only laid out should use QLayout::SetFixedSize, so it keeps following its content. That is why the call goes after resize() or after buildControls/Form_Load. A test should check both paths, and check that the min/max hints are gone.